The records and table under PtravType/calcul (the layer parameter record, the road parameter set, the table of type models and the type itself) still declare their own dialog-editing, choosing, drawing and from-drawing entry points. So the calculation layer's headers promise UI behaviour that lives in the dialog code, and anything that includes them depends on that code. I want these calculation structures to describe data and calculations only, with editing, choosing and preview drawing reachable from the dialog side instead. Every dialog must behave exactly as it does today, including OK and Cancel handling and the limits each dialog enforces.

Right now paramsPtravType declares editerFosses, editerTalus, editerBanquettesDeblais and editerBanquettesRemblais, with a header comment pointing at the dialog source. paramsPtravRoute declares editer(), which runs dialog 156 on a copy and copies it back only on OK. tableModelesPtravType has editer(listeProfils*) and choisirType(...), and ptravType has dessinerApercu and definirDepuisDessin. Their bodies all sit in the dialog sources. They use `this` only to hand the object to a CDialog, or to copy into and out of it. None of them needs private access or virtual dispatch. They are members only for the call syntax.

That is why the calculation headers drag the UI along. A reader of paramsPtravType sees dialog entry points next to valeursFinies and the layout static_assert, and nothing in the calculation code calls them. I will turn each one into a free function that takes the object by reference, or by pointer where a null is meaningful. The names will be editerFosses(paramsPtravType&), editerTalus, editerBanquettesDeblais, editerBanquettesRemblais, editerParamsRoute(paramsPtravRoute&), editerTypesPtrav(tableModelesPtravType&, listeProfils*), choisirType(tableModelesPtravType&, ...), dessinerApercu(const ptravType&, CWnd*) and definirDepuisDessin(ptravType&, modele). They will be declared in dialog-side headers: paramsPtravDialogue.h, tableModelesPtravDialogue.h and ptravTypeDessin.h. I considered keeping the members and moving only the implementations, but that leaves the coupling in the declarations. A wrapper class is not worth it for stateless entry points. Free functions match what these bodies already do.

The bodies hardly change. `*this` becomes the parameter, and `this` passed to CDlgPtravTypes or CDlgChoixPtravType becomes `&table`. editerParamsRoute must still build the copy, run the dialog and assign back only on IDOK, returning false otherwise. The ditch, slope and berm buttons inside dialog 156 must keep working on route_->type of that copy. editerTypesPtrav must still accept a null profile list. dessinerApercu must still return 0 for a null window. These are only non-virtual member removals, so the 408-byte static_assert on paramsPtravType should be unaffected.

The callers inside the dialogs change with the functions. CDlgPtravTypes's four record buttons go through recordCouche() and call the free functions on *record, and its type definition calls definirDepuisDessin(*type, *modele). CDlgProfilsTraversRoute's four buttons call them on route_->type, and CDlgChoixPtravType's preview calls dessinerApercu(*type, zone). The three new headers have to be included where these are used. The declarations of dessinerApercu and definirDepuisDessin probably come off ptravType's header as well, which still needs a look. Any other caller of the old member names in the project also needs a check, or the build will catch it.

In the dialog tests I will include the three new headers and rewrite every call site. The table-driven slope and berm test stores its editors as a pointer to member, void (paramsPtravType::*)(). That becomes a plain void (*)(paramsPtravType&), with c.editer(p) replacing (p.*c.editer)(). Since the functions take exactly that signature, &editerTalus and the rest drop straight into the table. The table element type is spelled out, so overload ambiguity should not arise.

The tests should pin down that nothing observable moved. That means the unchanged-byte comparisons after Cancel and after OK without changes, the refusal message texts and their ranges, the trimmed and truncated names, types defined from polylines, the chooser's returned model and type, and the preview's seven draw operations with its null-window return of 0. If these assertions still pass with only the call syntax changed, the refactor preserved behaviour.